The translator's glossary can be imported from a TBX or CSV file, or exported to TBX, only through the command-line `glossary` command. The main editor window has no way to reach it. Translators want to add a term while working on a text, browse the glossary, and import or export it from the menus. They should not have to leave the editor to use a separate command.

Right now the main window class, TForm_Main, holds the pieces that belong to one open game folder as plain pointers: the anchor sets, the text marks, the panel host, the checks panel and the similar panel. The translator's glossary (edit/user_terms.h) exists, and the console `glossary` command can import and export it, but the window owns no glossary object. So no menu item can reach it. I'll give the window its own UserTerms pointer, terms_, which starts as nullptr like its neighbours. I'll also add a Terms() accessor in the same style as Checks() and Similar(), so panels and dialogs can ask the window for the glossary instead of getting it passed to them. A forward declaration is enough in the header.

There are four user actions: add a term, open the glossary, import and export. Each gets a MenuItem_…Click slot, following the naming already used for menu handlers. The source file still has to create terms_ when a game folder opens, free or replace it when the folder changes, and connect the new menu items. While no folder is open, terms_ stays nullptr. The handlers and any user of Terms() must allow for that, probably by disabling the items. A test should check that a term added through the window is written to the same glossary the console command reads, and that import followed by export keeps the entries.